When columns are matched by name, the header line is used for the names, so a stored "skip first line" setting means nothing. The echoed command and its settings-file note should not name it, or users get a misleading account of what the import did.

The import tool builds a line that echoes the options in force and notes which came from the settings file. A nearby case shows that when names are matched and the first line is not skipped, --no-skip-first-line is echoed next to --match-names. That case stays as it is. What is not covered is a settings file that stores skip-first-line on (Check2=1) together with MatchColumnsByName=True. In that case the echo probably names the stored skip as if it applied, even though matching by name already takes the first line as the header.

I want the stored skip to be left unnamed whenever names are matched. It should not appear in the options, and it should not appear in the "from the settings file" part. The reported groups should stay "match-names" and "separator". The code that builds the echo and the settings-file note needs a look, so that it drops the stored skip in this case. The test row should pin the exact message for --comma --append T: it should read "options: --comma --append T --no-quoted --match-names; from the settings file: --match-names".